When the process ends, it removes its scratch files. A render that is still running can then open its output by name and create it again, and that file is left behind by a process that no longer exists. The writer should only write to the scratch file the export already made. If the name is gone, it should fail and must never recreate the file.

Right now the MovieWriter constructor sets the output URL to "file:" plus the path, and writeHeader passes that URL to avio_open2. FFmpeg's file protocol opens for writing with O_CREAT. So if the process's cleanup removes the scratch file after the export made it but before the render reaches writeHeader, the muxer quietly makes the file again and orphans it. Faststart also reads the file back through the same URL to move the index to the front, so I can't simply pass a flag that FFmpeg doesn't offer. Instead I'll open the path myself in writeHeader with O_WRONLY | O_CLOEXEC and no O_CREAT. A failure throws MediaError::fromErrno. I then hand the muxer "file:/proc/self/fd/N", which keeps writing and reading back on the same inode even if the name goes away later.

This needs a stored path, an fd member and a destructor that resets the output context before closing the descriptor. Copying must be deleted so the fd can't be closed twice. The protocol whitelist stays pinned to "file". A test should build a writer on a missing name and expect writeHeader to throw MediaError, with the folder still empty, hidden entries included.